On the sequencer page the number pad's + and - keys still step the chosen pattern, even though the keypad's + and - are meant for other things. Only the main-keyboard "+" and "-" should step patterns, and the keypad digits should keep choosing them. The standalone program's own transport and sample-name keys should follow whether the program is actually running standalone. The sound-paste question should open over the plugin's window.

Right now `patternForKey` steps to the next or previous of the 8 patterns on `isPlain (key, '+')` or the `numberPadAdd` key, and does the same for '-' and `numberPadSubtract`. `isPlain` matches either the text character or the key code. So the keypad's + and - are caught here before they can reach what they are meant for. I will drop both numberPad checks. I will also stop going through `isPlain`, and instead require no modifiers (ignoring mouse buttons) and a key code of exactly '+' or '-'. That way a keypad key whose text happens to be '+' or '-' no longer matches on its character. The keypad digits still resolve through `keyTable`, and the comment will say so. Wrapping stays as (current + 1) % 8 and (current + 7) % 8.

The transport block is gated on `e.ownTransport`. I want it gated on `frame::isStandalone()`, so the shortcuts follow how the program actually runs rather than a flag that may not match it. Whether `ownTransport` is still used elsewhere needs a look. The sound-paste dialog call gains `getTopLevelComponent()` so the question is placed over the editor window. That helper's signature probably has to accept the extra argument. Tests should check that keypad +/- return -1 from `patternForKey`, that plain '+'/'-' wrap from 7 to 0 and from 0 to 7, and that modified +/- do nothing.